The caller-ID port dialog has no way to reopen the devices on the main window after the ports change. The window also cannot insert a caller's number as a client or show the standby list. Other counter code needs these entry points on the main window, delegated to the caller-ID side when it is present.

Today FrmMain has OpenRingvu and CloseRingvu as plain public members, and OnCallerNumber forwards to m_callerId when one exists. The port dialog should not depend on the whole main window just to close the devices on the old ports and open them on the new ones. So I am adding a small IRingvuHost interface next to the other receiver interfaces. FrmMain will inherit it and mark both methods override. The existing IOpener and IClientReceiver style makes this the natural fit, better than passing FrmMain itself.

I am also adding InsertCallerClient and ShowStandbyList. They follow OnCallerNumber's pattern: without m_callerId, InsertCallerClient returns false and ShowStandbyList does nothing. The standby-list menu item gets hidden for now. A test should check that both calls are harmless when there is no caller-ID side, and that the dialog's close/open path goes through the interface.